After the known-build table is written into an output file, the embed commands only check that the file's table matches the in-memory buffer it was written from, and the accept command does not check the table at all. All three should confirm that the slots read back from the file are the slots that were meant to be written.

Today `WriteKnownBuilds` sets the spare slots in the buffer with `Set32` and returns nothing. The PE and ELF embed paths then call a local `VerifyBuilds`, which parses the table from the written file and from `out` and compares the two. Both sides come from the same bytes, so a wrong offset or a wrong value from `Set32` would pass unnoticed. `CommandAccept` only compares the whole file to the buffer. I want the writer to state what it meant to put there. So, while writing, I keep `table.slots` in step with each spare value (`table.compiled + i`) and return the full slot vector, compiled and free.

A shared `VerifyKnownBuilds(path, slots)` then rereads the file, parses its table and throws the same "verification failed" `SkpackError` when the slots differ. This replaces the local `VerifyBuilds` in the embed paths and is added to accept. The header comments need updating too. A test should pin down that the returned vector holds the compiled slots first, then the spare builds in order, and that a file whose table differs from that vector is rejected.